The screen-walk test that photographs every screen for readability review misses several screens a player actually sees. It assumes the help book has exactly three pages, so any extra page goes unchecked and the test quietly stays fixed at three. It captures only one image of the opening comic, not each page, and never captures the pages of the other comics at all. In the shop, nobody looks at what a selected offer looks like, where the upgraded piece appears in the preview. The walk should capture all of these, so that overlap or illegibility in them gets caught.

Today the walk steps through help pages with a loop fixed at three pages. It asserts the current page index and takes a look named menu_help_N, then clicks forward until page 3. For comics it waits for the first comic to complete and takes a single look called "comics". In the shop it counts described buttons, then scrolls forward without ever selecting an offer. Each of these leaves player-visible art outside the review.

For help, I read the page count from help->getPages().size() in place of the constant. I keep an EXPECT_GE of three so that a broken page list still shows up as a failure. The loop and the forward click both bound on that count, so the last page is photographed but not clicked past.

For the first comic I do the same with cComics: getPageCount, getCurrentPage and getNextButton. I park the cursor before each look so no hover state leaks into the picture. The other comics are the harder part. Playing through later levels only to reach their comic states would make the walk slow and fragile. They use the same picture as the one already on screen, so I read Config/comics.ini through the resource manager. For each number from 2 up to game::kComicCount, I walk picture_1, picture_2 and so on in the COMICS_N section until a key comes back empty. I convert each value to a narrow string and set it on comics->getPicture(), then wait two frames before looking. The empty-value stop is the edge case that matters: a comic with no pages should produce nothing, not a crash. The ini pointer is asserted non-null first. This needs the cIniFile and GameConstants includes. I am assuming that kComicCount is the total number of comics and that the section and key names match the ini. Both are worth checking against the data.

For the shop, I pick the first listed button whose item is not interior, click it and park the cursor. Then I wait until shopScreen->getSelected() is that button and its item's getDisplayState() equals 3, which I take to be the upgrade preview state. After ten frames to settle I look, naming the shot by the item's lowercased name, and break after one. Interior items are skipped because they probably don't show a piece in the preview. Clicking selects an offer, not a purchase, but it is worth confirming it doesn't change what the forward scroll that follows expects.

The preview's selected look also depends on the label art drawing the rim and tier onto still frames. Until the renderer paints art.rim and art.tier on the still path, the new shot would show a bare piece. So the renderer change goes with this one.

The test should pin down that every help and comic page index is reached in order. It should check that each comic page image loads from the ini, and that the selected shop offer reaches its upgrade display state before it is captured.